This test file, which checks the bundled sample against the standard MMD bone hierarchy, no longer matches the project's formatter settings, and neither do several neighbouring sources. Running the formatter rewrites it, so any later edit carries unrelated whitespace churn and a format check would flag it. Bring the file into line with the current style: sorted includes, the wider line width, and the way initializer tables are laid out. It should read as the formatter writes it. The tests must not change in meaning, and the parent table must keep every entry exactly as it is.

The test file builds a `standardParents` map from each standard MMD bone name to its parent. It checks skin bones against their frames' game parents, lists the expected grant bones and their shares, and compares weights between the `Standard` and `NamesAndAxes` layouts. None of that logic is in question. The problem is that the file was laid out for an older, narrower style. The `convert/BoneLayout.h` include sits above the `base/` headers instead of in sorted order, calls to `layoutBones` break early, and the parent map is packed three pairs to a line in hand-aligned columns. The formatter as the project now configures it probably allows a longer line and wants one initializer per line for braced lists ending in a trailing comma. So running it rewrites this file.

The cause is the style settings, not the code. The same rewrite shows up in the declaration and definition of `layoutBones`, in the switch in the standard skeleton layout (case labels and returns on one line), in the `sides` table, and in the trailing-comment alignment of `RigBone` and `RigIkBone`. The right fix is to let the formatter produce the layout and accept it. I could instead tune the settings to keep the hand-packed three-column map, or wrap it in format-off guards. But that would leave this file styled differently from its neighbours, and other tables in the project go to one entry per line anyway. Guards around test data also tend to stay long after anyone remembers why.

The parent map is where care matters. Every key and value has to survive byte for byte. Many names mix full-width and ASCII forms: `左中指１` uses a full-width digit, `左足ＩＫ` full-width letters, while `左足IK親` uses ASCII `IK`. A reflow that touched the text itself would quietly change what the test asserts. Because the container is a `std::map`, the order of the lines does not matter to the test, but I still keep the order so the file reads as before. The first entry keeps its empty parent for `全ての親`.

Elsewhere the changes are just wrapping. The `gameParent` expression now breaks after the `=` and fits the comparison of `*parent.frame` with `sample.model.frames[*is.frame].parentIndex` on one line. The two `layoutBones` calls in the weights test fit in one or two lines at the wider limit. The `grants` vector keeps three per line but its columns are realigned. Column alignment with CJK text depends on how the formatter counts width. I take whatever it produces rather than hand-adjusting, since a hand fix would just be reverted on the next run.

Other files need the same pass, so the whole tree settles at once. The header and source of `layoutBones` need the same signature wrap, and the other test that calls `buildPmx` on the standard skeleton needs its include order and call wrap fixed too. The motion rig code and the standard skeleton layout get reflowed as well. The fuzz harnesses also change the mode modulus from 3 to 4. That is a real change in how many conversion modes they reach, separate from formatting, and it still needs a look on its own terms rather than riding along unexamined.

For testing, nothing new is needed. The suite should pass exactly as it did, since every assertion and every table value is unchanged. The meaningful check is that running the formatter over the file afterwards leaves it untouched, and that the parent table, compared as text, holds the same pairs as before.